Ctrl+Shift+digit is meant to clear that digit's bookmark slot, and Shift+punctuation shortcuts are meant to stay on their own key. Today a key is identified only from the character Qt reports, read as if the keyboard were Japanese. On a US layout, Shift+2 gives "@", which is a separate key on the Japanese layout, so the wrong slot or command is hit. Shortcuts should follow the physical key on whatever layout is active, including after the layout changes while the program runs. The Japanese yen and ro keys should stay distinct.

Right now `fromQt(int, modifiers)` turns the Qt key into a virtual-key code through `virtualKeyFromQtKey`, then adds Shift, Ctrl and Alt bits. Shift is also added for `Qt::Key_Backtab`. The header says a symbol reached with Shift counts as its key on the Japanese layout, so Shift+1 maps to VK '1' whether Qt says "!" or "1". That guess is fine on jp and wrong wherever the Shift symbols differ. On US, Ctrl+Shift+2 arrives as "@" and resolves to jp's "@" key, not to '2'. Ctrl+Shift+7 gives "&" rather than jp's "'", and so on. The Qt key alone cannot settle this, because the same character sits on different keys in different layouts.

What does identify the key is what the active layout puts on it without Shift. I plan to pass in the X keysyms of the key, both unshifted and shifted, and decide from the unshifted one. Latin-1 keysyms equal their code points. Digits map to 0x30 and up, and letters of either case map to 0x41 and up. Other printable characters are looked up in `Keys` by Qt key, since Qt's keys for these characters are also their code points. Pad-shared entries are skipped there, so that "-" or "." never becomes a pad code. I won't grow the shifted-symbol table in `virtualKeyFromQtKey` to cover US too, because no table can serve both layouts. Reading scan codes would tie shortcuts to the hardware and ignore layout switches, which the keysyms follow for free.

The jp layout gives backslash on both the yen key and the ro key. Their Shift symbols tell them apart: underscore means ro (0xE2), and anything else, on every layout, means the yen key's code (0xDC). The yen keysym 0xA5 counts as a character too. A keysym outside 0x20–0x7E that is not yen gives nullopt: pad, function and editing keys. In that case the three-argument `fromQt` falls back to the Qt key and the keypad modifier, so the pad keeps its own codes. A printable character with no code of ours, such as US "'" or "=", must give 0, not nullopt. Falling back there would let the Japanese Shift reading map "'" to '7'. This is why the lookup checks the unshifted column only: US "=" is jp's Shift+"-", yet it is no key of ours.

Modifier handling moves into a shared `withModifiers` helper, so both entry points add modifiers the same way. The key event code needs a helper that reads the keysyms from the event and calls the new overload. `dispatchShortCut` and the key-up handler for bookmarks should then use that helper instead of building codes from `event->key()` directly. The header comments need updating to match.

Tests should pin down these cases. Setting slots with Ctrl+digit and clearing each one with Ctrl+Shift+digit should leave the other slots alone, on us, then jp, then us again, switching layout while the window runs. Unit checks should cover the jp backslash pair, 0 for US "'" and "=", and nullopt for a pad keysym.